ShortestPathTree now keeps its distances and predecessors as compact node columns rather than as vectors of optionals. The label-correcting tests still compare tree.distances directly against expected vectors of optional doubles, so they no longer compile or compare cleanly. These tests should keep checking the same values and keep printing readable failure output against the new storage.

In the label-correcting tests, GivesThePassesDistancesAlongItsOwnTree and JudgesTheCyclesAmongNodesAtMinusInfinityAsTheGraphDoes assert that tree.distances, and in one place bare.distances, equal *expected. Here expected is probably an optional vector of std::optional<double>. Those asserts relied on distances being std::vector<std::optional<double>>. It is now a DistanceColumn, which stores raw doubles and marks "not reached" with a sentinel, so it cannot be compared to that vector with ==. I could rewrite each expected value as a column, or give NodeColumn an equality operator against vectors. Both would spread column details through the test logic, and gtest would print the columns as opaque objects. The shared test helpers already get an optionals() template that turns a NodeColumn back into a vector of optionals. Dijkstra's tests already use it, so I'll import it with a using declaration next to make_graph and wrap each column.

That keeps the comparison exact. An unreached node reads back as nullopt, so a test still fails if a search leaves a sentinel where a distance should be, or the reverse. The assertions stay the same: both trees match the expected distances, paths follow the tree, and bare.negative_cycle agrees with whether an expectation exists. Nothing in those checks needs to change.